The `Status` returned by fallible operations in the proxy reads backwards. Success is an empty value, so `if (status)` means "something failed", and the message is reached through `->`. Dead-letter code such as `Open`, `Write` and `Take` is easy to misread, and a discarded result is marked only with a `(void)` cast. I want `Status` to say plainly whether it succeeded, to give its message through an ordinary accessor, and to make "ignore this error" an explicit, visible choice. Every caller, including this dead-letter store, should keep behaving exactly as it does today.

Today `Status` behaves like an optional error. Functions such as `AppendToFile`, `DeadLetterStore::Write` and `DeadLetterStore::Take` return `std::nullopt` on success. Callers test for failure with `if (Status error = MakeDirs(...))` and read `error->message`. The logic is correct, but it relies on the reader knowing that a truthy status is a failure, which is the opposite of what the name suggests. The `(void)` casts that other files put on `MakeDirs` or `CompactAll` say nothing about intent beyond silencing a warning.

I want `Status` to be its own type, with these parts:
- a named success value, `Status::Ok()`
- an `ok()` predicate
- a `message()` accessor
- an `IgnoreError()` method for the deliberate discards

In this file every `return std::nullopt` becomes `return Status::Ok()`. Each conditional check becomes the if-with-initializer form, `if (Status error = ...; !error.ok())`. That keeps the variable scoped to the branch, as before, while stating the test outright. I prefer this to leaving `Status` as an optional and adding a helper beside it. A helper would leave the confusing truthiness in place, and any caller that forgot the helper would still compile with the inverted meaning.

The error paths must not change. `Open` still builds its message from "create dead-letter directory ", the path and the inner message. `Write` still returns early on empty input and propagates an `AppendToFile` failure unchanged. `Take` still returns success before calling `take` when nothing was selected, and still stops at the first failed unlink or `WriteFileAtomic`. `SystemError` and `Error` values still need to turn into a `Status` on return, and `Error` into a `Result` for `Open`. That conversion has to survive the type change, and I should confirm it in the header.

The same rewrite has to reach every other user of `Status`:
- the spool writer and replay intake
- the WAL init, where `TryInit` becomes `Init` and the exiting wrapper goes away
- the agent-ID and routing-cache writers, where `(void)MakeDirs` becomes `MakeDirs(...).IgnoreError()`

Remaining `(void)` discards, like the one in `RecountBuffers`, need a look so each intent is clear.

Tests should pin down the following:
- `Write` with no entries reports ok.
- `Open` on a directory that cannot be created reports failure with the prefixed message.
- `Take` with nothing selected reports ok without invoking `take`.
- A failing `take` callback's status comes back unchanged, and no file is rewritten or removed.